The colour swatches in Preferences are hard to use without a mouse or screen. Assistive technology doesn't hear them as a set of choices. It isn't told which swatch is currently chosen, and they aren't grouped under their "Timer colour" heading. A reader's press should pick a swatch just as a click does. For keyboard users, the selection ring on the chosen swatch hides where focus is, and Return should choose a swatch. Swatches should behave like a named radio group, and focus should stay visible on every swatch, including the selected one.

SwatchButton derives straight from QAbstractButton. It tracks its own focus ring with a m_focusRing flag set in focusInEvent, and paints one ring in the accent colour when selected. To assistive technology it is probably a plain push button, with no checked state and no parent group carrying the heading's name. The painting also seems to let the selection ring and the focus indication fall on the same spot. On the selected swatch, focus therefore has nothing distinct to show.

The card already has a shared KeyboardButton base. It has showsFocusRing, and the KeyboardButtonAccessible factory uses it to give a role and to add states. The card's buttons use this, and so does WidgetView::moveFocus. I would rather move SwatchButton onto that base than grow a second copy of the focus-reason and accessibility logic inside the swatch. The swatch then overrides accessibleRole to return RadioButton and adds checked in addAccessibleState when selected. Its own focusInEvent and flag go away, and a separate focus ink takes their place. That ink needs to be drawn so it shows even when the selection ring is present. The group also needs its own accessible interface: a Grouping named after the heading, which is what SwatchRow's accessible factory is for. A reader's toggle action should go through the same path as a click, so choosing by any means writes the setting once.

The test harness has to install both factories in initTestCase. Without them, queryAccessibleInterface would return Qt's default button interface, and the role and state checks would fail for the wrong reason. The widget-view tests install KeyboardButtonAccessible the same way.

There are a few edge cases. The checked state has to follow the store, not only clicks. So the test changes the theme through the store and expects exactly the matching index to be checked. After a reader's toggle on another swatch, that swatch must report checked and the setting must be written. Return on a focused swatch must choose it, which the keyboard base should probably supply. The focus ring must appear only for keyboard-reason focus, and the image comparison relies on that.

The tests should pin down several things. Every swatch reports the RadioButton role. Only the selected one is checked. Each one's parent is a Grouping named "Timer colour". doAction with the toggle action writes the value and checks the swatch. For the focus case, clear focus on the already selected first swatch and grab an image. Then focus it with TabFocusReason and assert showsFocusRing, and assert that the grab now differs. The window must be shown and active first so focus really lands. Finally, a Return key click on another swatch must write its value.